The new-project wizard's layout test misses some ways a page can show its content cut. A line edit, such as a FLASH area field, can be squeezed narrower than the value it holds, so "0x" and its digits are clipped, and the test does not notice. The test also accepts a page wider than the wizard as long as it scrolls sideways. Sideways scrolling cuts every row at the wizard's right edge. The test should fail when a field gives its text less room than the text needs, and when any page is wider than the wizard at all.

Right now the test walks each visible child of a page and only checks labels, buttons and group boxes. For each one it asks whether the widget is smaller than it needs or lies partly outside what the page shows. A QLineEdit is none of those types, so it is skipped. Its size hint comes from the style and not from its text, and nothing stops a grid layout from squeezing it until the value scrolls inside the field. The FLASH area fields on the wizard page can end up like this. In Unreachable, a page wider than the viewport passes as long as the horizontal scroll bar is visible. That treats sideways scrolling as acceptable, but it is not: with it, every row is cut at the wizard's right edge.

For line edits I want to compare two widths: the width the text takes, and the width the field gives the text. The text width is fontMetrics().horizontalAdvance(text). For the room, I build a QStyleOptionFrame the way QLineEdit does for itself. It gets the edit's rect, and a lineWidth set to PM_DefaultFrameWidth when the edit has a frame and zero otherwise. From that option I ask the style for SE_LineEditContents. I take that contents width and subtract the text margins and the edit's own two-pixel margin on each side. I use the style here rather than a guessed frame size because the test has to hold on every platform style. Comparing against minimumSizeHint would not do the job, since it ignores the text. A line edit is then fully judged by this check, so the loop continues past the label, button and group-box checks.

The failure messages have to say which field is cut. Many fields share a class and start out empty, so I add objectName to Describe. I also add the edit's text there, so the message shows the value that did not fit. Labels and buttons get their object names too, which does no harm.

For width, I drop the scroll-bar exemption. Any page wider than the viewport fails, with a plain message that it is wider than the wizard. Height keeps its current rule: a taller page is fine as long as its vertical bar shows.

This test will fail until the layout changes. In the wizard the flash panel has to stack its device, options and areas groups in one column instead of placing two groups side by side. The area fields need a minimum width covering "0x" plus six of the widest hex digit, plus the frame, worked out through sizeFromContents(CT_LineEdit) in the same way. The ROM grid's checkbox spans fewer columns, which probably keeps that group narrower. The dialog layout keeps two columns. Other pages may still have wide rows, and I will need to look at them once the test runs.

Edge cases to keep in mind. An empty field needs zero pixels, so it always passes; the check only has teeth once the program fills in a value. That is why the page has to be laid out with real values shown before it is checked. A frameless edit has no frame width to subtract. Hidden edits are already skipped by the isVisibleTo check. What the test must pin down is that on every wizard page, at the fixed size and with the platform fonts, every visible field shows its whole text and no page needs to scroll sideways.